When a framebuffer-based presenter fails to show a frame, for example because the X server refuses a shared-memory put, the window is gone, or SDL cannot update the window surface, the failure goes unnoticed. present still reports success, so the display never moves on to the next present path and the screen can stay stale. A refused frame should count as a failed present.

Today FramebufferPresenter hands its drawn image to a subclass through push, which returns void. SdlSurfacePresenter ignores the results of SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. X11ShmPresenter ignores what xcb_flush returns. In awaitCompletion, an X error only clears the pending request when it matches that request's sequence, and it still counts as done. So nothing tells present that the display refused a frame, and the fallback to the next path in the display can never trigger from a broken way. I make push return bool, meaning "the display took it", and have present probably fold that into its own result. I prefer this over a separate status query because every subclass already sits where the failure happens. On the SHM side, the connection carries nothing but our puts, so any error event means a put was refused. awaitCompletion then returns false on any error, not just the matching one. An empty rect list with whole false is not a failure. Every override has to change signature. The unit test needs a memory presenter whose push result can be toggled. It should check that present returns true while the display takes frames and false once it refuses. The X11 test should check that the whole screen is handed down the chain of paths.